The session inspector's tool-call list gets sluggish during busy sessions. Each new tool call shifts every visible row, and each row's input and result previews are laid out again whenever it is sized or painted. Scrolling and live updates should stay smooth as calls pile up.

Today ToolCallDelegate lays out text twice per row. sizeHint runs clampedLines on the result preview to count its lines, and paint builds a fresh RowTexts through rowTexts for the same width. Neither keeps anything. When a tool call arrives, the view re-queries every visible row, so the same previews are clamped and elided over and over even though nothing about those rows changed. I'll cache the computed RowTexts per record, keyed by the call's QUuid id, in a mutable QCache on the delegate. An entry is valid only while the call's status and the available width match what it was built with. A status change refreshes the row when its result lands, and a resize refreshes every row. Both sizeHint and paint read from this one cache, which also keeps the measured height consistent with what gets drawn.

QCache evicts entries by cost, which bounds memory on long sessions. I need to be careful that paint and sizeHint hold the returned reference only briefly and insert nothing while using it, since an insert could evict the object behind it. The cache assumes a record's previews don't change while its status stays the same. That probably holds, but it is worth checking. Separately, ClampedLabel::setText calls updateGeometry on every change. A one-line label only needs that when its preferred width changes, and counters updating many times a second otherwise relayout the whole column. A test should check that row height follows a status change and a width change.